When `audioconv --info` shows an MP3's tag comment that has non-ASCII characters, such as a French ID3v2.3 comment with "ç", it prints the raw Latin-1 bytes. Terminals and anything reading the output as UTF-8 get invalid text. The comment should print as proper UTF-8. The WAV INFO chunk written on conversion should keep holding the comment as Latin-1.

Today the test case for the French ID3v2.3 comment expects the `--info` output to contain the same Latin-1 string, with the single byte \xE7 for "ç", that it uses for the tag and the INFO chunk. So the tool apparently passes the stored Latin-1 comment straight to stdout. That is the wrong encoding for a text report. I want the tool to transcode the comment to UTF-8 only when printing it. The internal value and the INFO chunk stay Latin-1, since that is what the chunk holds. Converting at the storage level would change what ends up in the WAV file. The printing code in the tool has to change along with this test, and I still need to check where the tool formats the comment line.

In the test I keep `comment` as the tag and INFO-chunk form and add `commentText` for the printed form. For "ç" that is the two bytes \xC3\xA7. The `--info` check moves to `commentText`. The later INFO-chunk check, which probably still compares against `comment`, stays unchanged, so the test confirms both encodings at once. The ASCII-only ffmpeg ID3v2.4 cases have identical values in both fields, which confirms that plain ASCII comes through unchanged.